Formatted output does not handle NaN or infinity as field values. Such a value should write a readable word filling its field right-aligned: "NaN", "Infinity" or "-Infinity", a short "Inf" or "-Inf" when the field is too narrow, and asterisks when even that does not fit. The call should go on as usual, including when writing to a file. Free-form reads also fail on numbers too small for single precision, such as 1E-50, and on a file that starts with a UTF-8 byte-order mark. These should read as zero and be skipped. Numbers too large must still be refused.

Today `format_fixed` and `format_exponent` send every value straight into `exact_decimal` and the digit rounding. None of that is built for a value that is not finite. A NaN or an infinity therefore gives whatever that decimal code makes of it, not a word a reader can take in. On input, `assign` parses a real with `std::from_chars` and calls `bad()` on any error code. `from_chars` reports `result_out_of_range` for 1E-50 just as it does for 1E50, so a harmless tiny number in a data file becomes a fatal input error. `open` also reads a file's text and splits it into lines as it stands, so a leading UTF-8 mark ends up glued to the first token and breaks it.

For output I want one shared helper that both formatters call first, before any decimal work. NaN always gives "NaN" and never carries a sign, even for -NaN. An infinity gives the full word with its sign when that fits the width, and otherwise the sign plus "Inf". The result goes through `pad_left` in every case. Overflow asterisks are probably handled there, which is how F2.0 gives "**" and F3.1 with -Inf gives "***". Placing the check at the top of each formatter keeps F and E in step.

For input, the fix cannot lean on `v`. On `result_out_of_range`, `from_chars` leaves the value untouched, so it does not say which way the number overflowed. Looking only at the exponent's sign is not enough either. "0.000…01" has no exponent at all, and a 45-digit integer overflows without one. So I work out the power of ten of the first nonzero digit from the normalised text that `valid_real` produced. It counts the digits between that digit and the point, then adds the exponent. An exponent too long for `from_chars` to read is taken as a very large power with its own sign, which is beyond any range either way. A negative power with out-of-range means below the single range, and that becomes 0. Anything else still goes through `bad()`, so 1E50 and the huge integer stay input errors.

An edge case is 1E-40. It lies below the normal floats but is still a subnormal that can be held, and it should keep its value, not collapse to zero. The test checks this within a small tolerance. A mantissa of zeros has no nonzero digit, so the power comes back as 0. It should parse cleanly anyway and never reach that branch.

The mark is stripped only when the loaded text starts with those three bytes, before `split_lines`. A mark later in the file stays in its line and should still fail the read.

The tests pin down these behaviours. NaN is right-aligned in F and E fields, and -NaN prints unsigned. Infinity shortens below 8 columns and -Infinity below 9, with asterisks when too narrow. Mixed edit descriptors and a file write with X spacing produce the exact bytes and still reach `kDone`. On input, 1E-50, -1.5E-46 and the long zero-led decimal read as zero, 1E-40 survives, and the next integer still reads. Both huge inputs give `kInputError`. A mark at the start is skipped, while a second one gives `kInputError` after the first value reads as 5.